The tag-reading logic for GPX input, with its fixed-size buffer, free `read_tag` function and point-tag search, lives inside the GPX source's header. That ties a generic piece of scanning to one class, clutters its public interface, and makes the tag reader hard to reuse or test on its own. It should be a standalone, reusable component that the GPX source just holds.

Right now the header declares `kGpxTagSize` (1000) and a free `read_tag(InputStream&, char*, int)` in the `tracks` namespace. `read_tag` reports 0, -1 or -2 and keeps at most size - 2 characters. `GpxSource` also privately holds a `Tag` view struct, a `next_point_tag` helper and a `tag_buffer_` array. The `Tag` view points either into the stream's buffer or into `tag_buffer_`, depending on whether the whole tag lies in the stream buffer. All of that is scanning state that has nothing to do with being a `PointSource`. I could just move `read_tag` to its own header, but that leaves the buffer and the point-tag search stuck in `GpxSource`. So I'm pulling the buffer, the tag view and the search together into a `TagScanner` class in `gpx/tag_scanner.h`. `GpxSource` then just owns a `tags_` member.

`parse_point` and the other `GpxSource` code in the .cc file have to call `tags_` instead. Any callers or tests of `read_tag` or `kGpxTagSize` probably need updating. The new scanner's contract must be carried over exactly. That means the three return cases, the size - 2 cap, a read error counting as end of input, and the view staying valid only until the next read. Tests should cover a tag that crosses a stream-buffer boundary, an overlong tag, EOF before '<', and EOF inside a tag.